Each face of the player (the command line, and any other front end) keeps its own copy of several pieces of download bookkeeping. Each works out bytes, speed and time left for running downloads. Each raises the desktop notification or runs the user's command when a download ends. Each decides on its own whether "play" will start later, and nothing then makes sure it actually starts once enough has arrived.

The wanted outcome is that the player itself owns this bookkeeping, so every face gives the same readings and notices, and "play" can answer precisely: playing, plays once enough has arrived, no such download, or cannot play. A retry should not look like the user pausing. A player that other lumoras cannot reach should refuse to start instead of running unreachable. SIGHUP should shut it down as cleanly as SIGINT and SIGTERM do.

Today the Player is thin. It loads the plugin stack, starts the operation thread, optionally listens on a socket and watches SIGINT and SIGTERM. When the listen fails it only stores the reason in m_channelError, exposes it through channelError(), and still returns true. The CLI's play command calls playDownload directly. When that returns false it guesses with waitingForThreshold whether the download is merely short of PlayThresholdPercent and reports that it "plays once" that much has arrived. Probably nothing afterwards holds that promise. Meters and end-of-download notices are left to each face.

I want the Player to carry this state, because it is the one object every face shares and it already sees both the download listener and the hub messages. Keeping it there means one truth per download rather than a view per face that can drift.

The state is main-thread only: the set of running downloads being metered, the last ending announced per id, the completed ones still finishing, and the play promises. A QTimer samples the running transfers every 250 ms. The worker refreshes them every 100 ms, and a few readings a second is what a person follows. The timer starts at the end of start() and stops where the shutdown marks m_stopped. The meter store is the exception to main-thread-only: it must be thread-safe, because handed-over commands read transfer(id) from other threads.

followStatus, checkEnding and keepPlayPromise react to status and progress messages in onHubMessage. m_ended exists so an ending is announced once, not on every repeat message. m_finishing holds Completed downloads back until their finishing is done, so the notice probably fires after the file is really in place.

play() becomes an operation-thread method that returns a PlayAnswer enum instead of a boolean plus guesswork. The Player can then record the promise itself. To reach the Player, LivePlugins gains a player pointer, which submit fills in. In unit tests the pointer stays null, and the CLI then falls back to asking the download manager alone. The CLI's separate waiting check goes away, and its failure message can name the item's status.

Retries need care. retryDownload pauses and resumes the item, and those changes reach the main thread as posts. I bracket the call with two posts that increment and decrement m_quietPauses, so any pause announced in between is not reported through pausedChanged as the user's own. A counter rather than a flag handles overlapping retries. The window is only as wide as the one call, which keeps misattribution of a genuine user pause small.

Beyond this, socketName becomes socketPath, since it is a filesystem path and callers such as CliSession pass it through. start() now returns false with the listen error, and channelError() and m_channelError go away; callers that read them need a look. SIGHUP joins the watched signals, which SignalWatcher has to install. start() also surfaces PlayerSettings' read warning as a message.

Tests should pin down several things. A listen failure fails start() with the reason. Each PlayAnswer case comes back correctly. A promised play fires exactly once when the threshold is crossed. A quiet retry emits no pausedChanged while a real pause still does. transfer() is empty for a download that is not running. An ending is announced only once.